Character ids are handed out from one counter shared by the whole process. That counter, its reset epoch and the movie generation numbers are hidden globals, so every movie, sound and bitmap silently draws from and resets the same state. Tests cannot give a case its own counter, and the library's exported functions cannot keep their id state with the rest of the library's state. I want id allocation to come from a context that each movie and each character-making item is given when it is built. Numbering, exhaustion and the restart after a successful write should behave as they do today.

Today the movie source file holds three namespace-level variables: characterIdCounter, characterIdEpoch and lastGeneration. Next to them sit free functions. NextCharacterId returns 0 once the counter reaches 0xFFFF and otherwise the incremented value. CharacterIdsLeft reports 0xFFFF minus the counter. ResetCharacterIds zeroes the counter and bumps the epoch, and CharacterIdEpoch reads the epoch. Movie's default constructor takes its generation from ++lastGeneration. Anything that needs an id, such as a Sound built from a WAV file or a LosslessBitmap, reaches for these globals directly. Tests reset them by hand before each case.

The trouble is that this is ambient state. A test that builds a movie, writes it and checks the next id is really checking a counter that every other test in the process also touches. The exported C-style entry points such as AddSound and DestroyMovie keep their movie in some library state, but their ids still live in the separate globals. So "the library's state" is split across two places, and resetting one does not obviously cover the other.

I will make the id source an explicit object and pass it to whatever allocates ids. Movie will take it in its constructor, and so will Sound (before the file and the format argument) and LosslessBitmap (as the first argument). A Movie probably needs to keep a reference to it, because a successful write has to restart the ids. I could keep the globals and only wrap them, or set the context on a movie after it is built, but both leave a window where the wrong counter is used. Constructor injection makes it impossible to build these objects without one. The generation counter should move into the same context so that a movie's generation and its ids come from one owner. For the exported API, the library state will hold a context. AddSound and the other entry points will use it, and tests for those entry points will reach it through the library state header.

The edge cases have to survive the move unchanged. Exhaustion at 0xFFFF must still yield 0. A reset must still advance the epoch. That is what lets the existing sound test, which shows a sound again after its movie was written, add nothing: the definition it remembers names a character the new movie lacks. Ids restart only after a successful write. A failed write, as with a missing directory or a full file system, keeps counting, so two bitmaps taking 7 and 8 leave 9 as the next id. Calls that do nothing, like AddSound without a movie or before the first frame, must not consume an id.

Every place that constructs a Movie, Sound or LosslessBitmap has to change, and the tests are the bulk of that. They will share a helper returning a test-wide context. It should be one context, because helpers like NextIdWillBe seed the counter before a movie is built and the assertions read it afterwards. The movie source file loses its id functions and keeps frames and the writer, and its header comment should say so.

The tests should pin down that ids still start at 1 after a reset and count upward. Ids restart after a successful write and only then. A failed write leaves the count running. The exported AddSound leaves the library state's counter at 1 when there is no movie or no frame yet. A sound shown in a later frame only starts again, and after the movie was written it adds nothing.